The default for the keyer's chosen output device is written out as a literal French string in the settings key table. The device picker compares against its own constant for the same label. If one side changes, a stored default no longer matches the automatic entry in the picker. Both places should share one definition.

In build_key_table, the "keyer_chosen_device" text key defaults to the literal "Sélection automatique". The sound card row's combo builds its entries from kKeyerAutomaticDevice and marks the selected one by comparing strings. This only works while the literal and that constant happen to spell the same thing, accents included. Nothing in the code enforces that. I am moving the label into a shared constant, kAutomaticSelection, in audio/sound_cards.hpp, and using it in both places. The settings default wraps it in std::string because text_key takes a string.

The other option is to have the settings table include the GUI header for kKeyerAutomaticDevice. That would make the settings layer depend on a widget file, and the label belongs with the sound card logic, so I'm not doing that. I still need to check for remaining uses of kKeyerAutomaticDevice and anything else that tests for the automatic label. A test should check that a fresh default for keyer_chosen_device equals kAutomaticSelection.